When names are fetched from the database into fixed-width character slots, a name longer than the slot width is accepted silently and probably cut off, so the caller gets a wrong name with no warning. Such names should instead fail loudly, reporting the table, the column and the offending value.

ODBCGETS walks every row and column of the result and writes each value whose index k is below *cap into a blank-padded slot of width w inside the caller's buffer `out`. It already rejects NULL values with a DBFAIL naming the table and column, but it does no length check. A value wider than w probably gets truncated further down, and two names that share a prefix could then become indistinguishable to the caller. I'll add a length check right after the NULL check and before the `k >= *cap` skip. That way an oversized name is reported even when its slot lies past the caller's capacity, just as NULLs are.

The message gives w, the table, the column and the first 40 characters of the value, so a very long string does not flood the error text. A value exactly w long still fits and must pass, which is why the comparison is a strict greater-than. Tests should cover a name of length w succeeding, a name of length w+1 throwing with that text, and an oversized name beyond cap still throwing.